The graph page shows stored measurements without the event markers saved with them, so a user looking back at an old run cannot see where each phase began. Stored markers should be read along with the curve and shown. Clicking a marker's label should set the two cursors around the phase that marker starts, so the user can read that phase's values without placing both cursors by hand.

Today `MeasurementLoader` takes only the curve and the index position, and `LoadStored(listSize, selected)` hands back just a `PressureCurve`. Any markers stored with a measurement never reach the page. I will widen the loader to fill an `EventMarkers` out-parameter next to the curve. `LoadStored` gets the same out-parameter, so the caller receives both from one read. Reading a measurement's markers on their own, through a second callback, would mean opening the record twice. The contract needs care: a measurement whose markers cannot be read should still load, with no markers. Only an unreadable curve returns false. The page also has to tell a stored run apart from the run in memory, which keeps its own markers. A `ShowsCurrentRun` helper probably covers that choice.

For the click I will add `ClickMarkerLabel(QPoint)`. It sets cursor 1 and cursor 2 to the span of the phase the clicked marker begins, and returns false when no label is under the point, so the caller can fall back to `ClickGraph`. The last marker's phase probably runs to the curve's end, which still needs checking. Every loader now needs the new parameter. The existing test helper wraps its old two-argument loaders in a lambda that ignores the markers. Tests should cover stored markers appearing, a loader that gives no markers, a label hit setting both cursors, and a miss returning false.